While a survey runs, the text log grows by about one fix a second. Every redraw reads the whole log again and parses every line. By late in the day that means tens of thousands of lines per redraw, so redraws get slow. Redraws should only read what was written since the last one. If a log is swapped for a new file, cut short, or given a different header, it should be read again from the start. Unreadable files should still draw nothing.

Right now the only way to get a log's content is to read the entire file, through ReadWholeFile or ReadTextLines, and the survey drawing then parses all of it. A reader that follows the log as it grows needs a lower-level read. It has to return the first few bytes, so the caller can tell whether the header lines changed. It has to return the bytes from a known offset to the end. It also needs the device, inode and size, which tell the caller whether this is still the same file and whether it shrank. I'm adding ReadFileSlice to this file to do that, using the existing OpenRegular so that only regular files are accepted, and returning nullopt on any failure. It makes one fstat and uses one descriptor, so the identity, the size and both reads all refer to the same open file. Opening the path twice could pick up a replaced file between the two opens. I use pread with an EINTR retry rather than seek-and-read, and a short read at end of file is not treated as an error.

The edge cases are these. A head longer than the file is clamped with std::min to the size. If from is greater than or equal to the size, the tail is empty and nothing is read. Bytes appended after the stat are not read into the tail, because its length is fixed by the size at open. If the file is truncated during the read, the output is resized to what was actually read. The reader and parser in the survey code, and the redraw that passes a reader, are being changed alongside this. Tests should cover the following: the head when it is shorter than headBytes, a tail that starts mid-file, an empty tail when from is greater than or equal to the size, the inode and size being reported, and nullopt for a directory or a missing path.